Where /proc is not mounted, in a chroot or a bare container, the program cannot find its own executable's folder: host_ExecutableFolder aborts because the path it gets holds no slash. It should fall back to the path the program was started by, when that is a path, so the program still starts there.

Today host_ExecutableFolder calls platform_ExecutablePath with no arguments. That reads /proc, so without /proc it gets "", finds no slash and calls std::abort. The only other clue to where the program lives is argv[0]. When argv[0] holds a slash it names the file, relative to the current directory or absolute. When it is a bare name the shell looked it up in PATH, and that tells nothing reliable, so it must still give "". I'll give platform_ExecutablePath an optional startedAs argument, so existing callers keep working, and pass host_Argv[0] here when host_Argv is set.

host_Argc and host_Argv are defined in the main set-up file, and programs that never link that set-up, such as tests, would fail to link once this file refers to host_Argv. So I'll move both definitions into this file, include hx_main.h, and update the comments in both headers. A test should hide /proc and pin down the results. An absolute path, "./test_platform" and "../bin/test_platform" should each give the full executable path, and the bare name should give "". With host_Argv set, host_ExecutableFolder should return the folder. The test should be skipped where /proc cannot be hidden.